Walkthrough scripts can't name a map object whose name holds a space, such as Ranger 1, because words split on white space. Map names should be writable in double quotes, with an unclosed quote reported as a bad line. Tests should also be able to run code after each script line through the real player rather than keeping their own copy of the script reader.

Right now Split breaks a line on white space with an istringstream, so "Ranger 1" becomes two words and can't be a map name. StripComment also cuts at any '#' that follows white space, even one inside such a name. I'll teach Split to take a double-quoted span as one word without the quotes. It will return an optional, empty when a quote never closes, and Play will report that as "unclosed quote" with the line number. StripComment will track whether it is inside quotes so that a '#' there stays part of the name. The header comment needs to document the quoting.

The save/load test keeps its own FollowWalkthrough that copies the parsing, and it would drift from the real player. So I'm adding a std::function hook, afterEachLine, to PlayOptions. Play calls it after each line that leaves the battle running, after the reload when reloadEachStep is set, and a false return fails the play with a note naming the line. Tests should pin down the unclosed-quote error, and check that a quoted name followed by a comment parses.